The main window of the game forgets itself between runs. It always opens at its default size wherever the window manager puts it, and there is nowhere to show anything beside the game screen. Help, Contents only pops up a message box, because the framework has no way to show a help page. The frame should do three things. It should show a real help page in a window of its own when the application ships one. It should carry a resizable panel to the right of the game. Its place and size, including the panel's width, should be possible to restore on the next start. The application also needs a hook that runs on idle, so such a panel can follow the game's state.

Today the frame builds a plain client widget as the main window's central widget and sizes the window to the command bar plus the view. OnHelp is the framework's help operation, and for this program it ends in a message box. The idle updater only calls UpdateCommandItems, so the frame has no general place where a subclass can refresh other state-following UI. Nothing in the frame reports or sets its position. CMainFrame wants to show the round's history beside the game and to store the window's geometry under a "Window" section, so the frame API has to grow.

For the side panel I put a horizontal QSplitter in as the central widget. The client stays at index 0, is not collapsible, and has stretch factor 1. That way the client takes any growth and the panel keeps its width, and the player can drag the divider. AttachSidePanel is called during OnCreate, before the first sizing, so SizeForView must add the panel width. FramePlacement bundles x, y, the inner width and height, and the side panel width. The last is 0 when the panel is collapsed, so restoring it brings back a hidden panel as hidden. SetPlacement can also come during creation. I keep it in a pending optional and apply it once the default size exists, rather than sizing twice or making callers wait.

On edge cases: a stored position may lie off every current screen. I clamp so that at least kMinVisible pixels stay on the work area. A place off every screen is left to the window manager. CMainFrame relies on this with a far-off sentinel when it has a size but no position. Help loads ":/help/<name>.html" into a HelpWindow the frame owns. It falls back to the message only when no page ships. The frame's destructor resets the help window before tearing down the widget.

I add OnIdleUpdate as a virtual that the IdleUpdater calls right after UpdateCommandItems, and IdleUpdater becomes a friend. IsCommandEnabled is a small query for tests and callers. Tests should pin down several things: Help, Contents opens a help window and no box; GetPlacement/SetPlacement round-trips and clamps; a placement given during creation is honoured; and the panel keeps its width when the frame is resized.